Every Qt-based test file builds its own static QApplication in a private helper. The language test has one, and so do others such as the player tests. This duplicates code, and separate instances risk clashing or being torn down badly. The language test should share one common test application instead.

Right now the language test keeps its own App() helper. It holds a function-local static QApplication named "lang_test", and LangTest::SetUp calls it before setting LanguageCode to "FRA" and writing the ini file. Because the object is a static value, it is destroyed at exit. The player tests carry a similar helper, and theirs notes that it is heap-allocated and never destroyed, since Qt's own statics may already be gone by then. Copying that fix into every file would keep spreading the duplication. So I am replacing the local helper with test::TestApplication(), which I take from ui/QtApp.h.

Since this test uses only TempDir and WriteText from the test namespace, I should check that the shared helper really comes in through ui/QtApp.h. I also want to confirm it builds the application just once and leaves it alive. The tests themselves should behave the same. They only need a live QApplication before widgets are created and translated.